When the saved view size is exactly one past the last entry of the size table (3), the settings screen does not treat it as invalid. It should reset it like any other out-of-range value: show "largest" and store 0 under ViewSize.

The settings screen already resets a stored view size that falls outside its table when it opens. Per the test comment, value 3 is the first size past the table, so valid sizes are probably 0 to 2. My guess is that the range check compares with the table's count using a "greater than" where it needs "greater than or equal". That would let index 3 through, and the label would then be read one entry past the end. I will tighten the bound so that any size at or beyond the count is replaced by 0, the default. I will not add a special case for 3. The label and the registry value should then follow from that single reset.

I will extend the existing ends-of-range test in SettingsScreen. It closes the screen with kCloseId, sets settings.viewSize to 3 and reopens the screen over the current state. It then checks that kViewValueId reads "largest" and that RegGetDword("ViewSize", 99) returns 0. The default of 99 makes sure the 0 was really written to the registry and is not just the fallback.